The BMP and PNG loaders each carry their own private copy of the "read n bytes from a stream" and "struct.unpack as exactly n values" helpers, and the image opener builds its own read call. Maintainers want one shared definition that every decoder uses, so the copies cannot drift apart.

Today the BMP decoder and the PNG decoder each define readFrom, which builds a Python int and calls the stream's read method, and unpackFields, which calls struct.unpack through callService and then unpackExactly. The bodies are essentially the same; the PNG copy makes the int with its pyInt helper. streamToImage also builds the count and calls read by hand. That is three places doing one job, and a fix in one would probably be missed in the others.

I am putting both helpers in this shared file next to callMethod and declaring them in its header, so loaders call one version. Because unpackFields relies on unpackExactly, this file has to include args.hpp. Each loader then drops its private copy, and streamToImage calls readFrom(stream, 8). I am not changing behaviour: if creating the count fails, readFrom still returns an empty Ref, and unpackFields still returns -1 when the unpack call fails. A test should confirm that BMP and PNG loading work as before, that a short BMP read still raises "Incomplete BMP pixel data", and that an unknown signature still raises "Unsupported image format".